The program-name label in the editor panel shows a stored name differently from the bank lists. The instrument keeps a name as 16 single bytes, so a byte above 127 should appear as a letter of its own and a control byte as a blank. The label should match the lists so that one program reads the same everywhere.

Today EditACon::ShowLabels puts program.Name() into CurSndT with QString::fromLatin1. That maps each byte to one character, so a byte above 127 already shows as its Latin-1 letter. A control byte such as 0x0A or 0x7F, though, passes straight into the label and can break the line or show as an odd glyph. The bank lists replace it with a blank. Other places that show names, such as the transmit status and the Phantom window, are being moved to one shared conversion, NameText::shown. The simplest fix is to call that here as well rather than patch fromLatin1 locally. One rule then decides every place a name appears, and the label cannot drift from the rows again.

The test should set a name that mixes a newline, a byte above 127 (0xC6) and 0x7F. It calls ProgramDisplay::Display and checks the label's exact text. That text should hold a blank for each control byte, the letter Æ for 0xC6, and the trailing blanks that fill the name to the length the lists show. fitName still runs on the converted text.